The care-calendar test for tree identifiers packs two rules into one case: identifiers survive a rename or move, and a copied identifier counts as none. The second rule is already checked in other tests (find), so checking it here again makes this case longer and more fragile. I want this test to check only the rename-and-move behaviour.

The test ATreesIdentifierKeepsItsUidsThroughARenameAndTreesWithoutOneK… first collects the UIDs, then renames and moves trees and checks that all earlier UIDs are still there. After that it does a third round. It adds a "Pine" tree with kWire, copies `id` into field 113 of entry 2, and writes "kept text" into entry 0. It then expects four UIDs, including one fixed literal. That literal depends on how a UID is built from a name, so any change to that derivation breaks a test that is really about identifiers. The rule "a copy of an earlier tree's identifier is none" belongs to reading identifiers, and the find --ids test still asserts it. I'll drop the third round and keep the rename-and-move check as it is.

`id` and `renamed` are still used in the first part of the test. I should still check that nothing else in the test relied on the extra Pine tree, and that the build gives no unused warnings. While I'm in the file, I'll also remove the stray blank line before the closing `} // namespace`. It is cosmetic only.